The same small JSON helpers, "member that is present and not null" and "text of a member, empty otherwise", are copied into several files under different names (setMember, textMember, sent, text, a lambda). The copies should become one shared definition, so every reader of an order treats missing, null and non-text members the same way.

In this file the anonymous namespace holds setMember, which returns null for a missing or null member, and textMember, which returns the string or an empty string. The signature code keeps an identical setMember and the same text helper under the name sent. Two ctl-side readers check is<std::string> without the null test. Since null is never a string, all the copies agree today, but nothing keeps them agreeing. This matters because the signed text is assembled from these values, and the digest and verify paths read the same package fields. I'd rather move the two helpers into one shared header than line up the copies by hand.

Here I drop the local definitions and include the shared header, leaving only the Db alias in the anonymous namespace. The existing setMember and textMember calls in this file stay unqualified, so I still need to check that the header declares them in a namespace visible from velk::order. At every call site the names and signatures have to match the ones in this file: an object plus a std::string key.

Tests should pin the shared helper down directly. For a missing key, a null, a number and a string, textMember should return empty, empty, empty and the value, and setMember should return null only for the missing and null cases. The tests should also check that signedText produces the same text for a sample order as before.